Once a statement has a syntax error, the parser stops reporting out-of-range values anywhere later in the input, in that statement and in the ones after it. In the input "KALMARKS SEASONALITY=12.5 LEAD=-3 BACK=20000;" followed by an EVENTDEF with DURATION=40000, only the first error shows up. The LEAD, BACK and DURATION range errors are lost. The user then has to fix the file one error per run. Range errors that follow a syntax error should still be reported. A value the error repair inserts itself should never produce a range message.

In NodeBuilder, a syntax error sets suppressed_. After that, run() returns at once for every action code. shift() also returns before it records the token position or the option keyword, and before it reaches the range_ check. So action 20, which probably arms the range check, never runs. Even if it did, shift() would leave before comparing the value against range_lo_ and range_hi_. The suppression exists to stop building nodes from a broken statement. The range check needs none of that state, only last_option_, the token's value and the bounds.

My fix is narrow. In run(), code 20 is let through while suppressed. In shift(), the early return moves below the range block, so the position, last_option_ and range checks all happen first. I considered clearing suppressed_ at the next statement, but that would not cover values later in the same broken statement, such as LEAD and BACK. The repair can insert tokens, for example an integer in place of SEASONALITY's 12.5. A synthetic token carries no real value, so it must not trigger a low or high error, and it must not overwrite at_line_, at_column_ or last_option_. Otherwise the messages would point at a made-up location. range_ is still reset on a synthetic number, so the pending check is used up and does not carry over.

Engine::perform's trace tags actions with "[skipped after an error]". That tag has to skip code 20 as well, or the trace would be wrong. The test should pin down several things. The LEAD, BACK and cross-statement DURATION messages appear with their lines and columns. There is no 8-style message at column 22 for the inserted integer. The callback rc stays at 3000.